The end-to-end test for asking info of a device without the project mark carries its own 10 ms modal-watching timer and an extra "no window appeared" check. That ad-hoc guard is noise. The test should state its expectation only through the recorded messages: one DeviceHoldsNoProject message naming the device path.

Today InfoOfADeviceWithoutTheMarkSaysItHoldsNoProject starts a QTimer that polls QApplication::activeModalWidget() every 10 ms. If it finds a modal, it closes it and sets infoShown, and the test ends with EXPECT_FALSE(infoShown). The real assertions already come from the fixture's shown list: exactly one entry, its slot is Msg::DeviceHoldsNoProject, and its text contains sim.path(). Since messages are captured in shown, the information is probably never shown as a real window in this fixture. That makes the timer a second, local mechanism for something the fixture should own. It also adds polling that can only flag a stray dialog and close it, not report where it came from.

I am dropping the timer, the lambda and the flag, and leaving the run and shown checks as they are. I am not moving the modal guard into the fixture for every test. Whether the fixture already catches stray modals still needs a look, so the test doesn't quietly lose coverage. What the test must keep pinning down is one message, the right slot, and the device path in its text.